The note beside the extension box that explains why "Update" is turned off gets cut off when its text runs to more lines. It should show in full, without spilling into or crowding the frame of 62 entries just below it.

The label for why "Update" is off sits right of the extension box, starting at kUpdateOffLeft 4080. The extension box ends at 3060 + 900 = 3960, so the two do not meet. Today the label runs from top 180 with height 510, ending at 690. Frame1 starts at 705, leaving a 15-unit gap. The label is too short for a longer message, so the last line is clipped.

I can't grow the label downward, because it would run into Frame1 and the entry grid. Making it wider isn't easy either, since its width, 3645, already lines up with the right edge of Frame1 (4080 + 3645 = 7725 = 120 + 7605). So I will grow it upward: top 90 and height 600 keep the bottom at 690 and give 90 more units of height. Horizontally, nothing sits above that space, since the title and extension boxes end before 4080. A test or layout check should confirm three things: the label's bottom stays above kFrame1Top, its top stays non-negative, and it does not overlap the extension box. If other code sets this label's position or font, that still needs a look.